In the WebKitGTK back end, the page object's instance calls (create, has, release, invoke) reach native objects only through the skin web server's "instances/" routes on the page's own origin. They also depend on a "window=" parameter found in the page's address. Pages should instead reach the skin window's script invoker directly, in this process, and frames of another origin should be refused.

Today the user script sends synchronous XMLHttpRequests with POST, HEAD and DELETE to "/instances/" paths. It finds the window id by walking parent frames and looking for "window=" in each location's query. The work then depends on the web server being present and on that parameter being found. Only the digest, the "skinhash" scheme, is answered in process. I want every call to be a synchronous POST to a second scheme, "skininterop". The call kind goes in the host and the escaped instance id in the path, and the type name or binding goes in the body. The browser then answers each call through the ScriptInvoker of the skin window whose view or pop-up asked.

The header needs the scheme constant, an enum of calls with NONE as zero, and a parser, WebKitPage_InteropCall. The parser unescapes the id into a fixed buffer. It must return NONE for another scheme or an unknown host. It must also return NONE for an id that overflows the buffer or holds a zero byte, a bad percent escape, a query, a fragment, or a second path segment. An empty id is allowed only for create. Tests should check those rejections and the probe round trip. They should check that an unknown type or a type name with an embedded NUL answers undefined, and that a frame from another origin gets undefined or false.